If the settings file (venqor.ini) or a schema file (NAME.SCH) turns out to be a named pipe, the command-line tool blocks indefinitely waiting for a writer. If it is a device such as /dev/zero, it reads something that was never a file of the program. It should instead refuse such paths at once with exit status 1, naming the file and saying it is not a regular file. The user's files must stay untouched.

Today the program probably opens venqor.ini and the .SCH file with a plain stream open and no check of what the path is. On a FIFO with no writer, that open blocks forever. A character device like /dev/zero opens and reads normally but yields endless zero bytes, possibly until the over-long-value guard trips or memory runs out. The fix is to stat the path before opening and reject anything that is not a regular file, with the message `"<path>": it is not a regular file` and status 1. I want to follow symlinks, so stat rather than lstat: a symlink to a real file still works, while a symlink to /dev/zero is still rejected. The check has to happen in every place that opens the settings file or a schema, so I need to find each of those readers and give them the same message text. A missing file must keep its existing handling; only a path that exists with the wrong type is new. There is also a small window between stat and open, but the goal here is to stop the common hang.

In the fault table I add three cases. The first is a FIFO made with mkfifo as the settings file, run with --register. The second is a FIFO as P.SCH with --schema P. The third is Z.SCH as a symlink to /dev/zero. Each should expect status 1 and the filename followed by the message. The table's existing check that files are left alone covers the rest. The test file needs sys/stat.h for mkfifo.